Folder jobs and merges open hundreds of small files, and any regular file of 64 KiB or more is still memory-mapped. Unmapping such files, and dropping their already-decoded pages, interrupts every core running one of the process's threads. Files up to around a megabyte should be read into memory rather than mapped, to avoid that overhead.

Today `MappedFile` checks with `fstat` whether the path is a regular file. If its size is above zero and below `kCopyBelow`, which is 64 * 1024 bytes, it reads the contents into a heap buffer held by `copy_`; anything larger gets mapped. That limit was chosen for files of only a few pages. The cost we keep hitting is teardown, though: each unmap, and each release of pages already faulted in and decoded, interrupts every core that runs one of our threads. Folder jobs do this as well as merges, and many of the files they touch are well above 64 KiB.

The least invasive fix is to raise the threshold to 1024 * 1024, rather than changing how reading or mapping works. Reading a megabyte once is cheap next to the interruptions across all cores. The comparison stays strict, so a file of exactly that size is still mapped, and empty files keep taking the path they take now. I'll update the comment to name both teardown costs and folder jobs. A test should check that files just under and just at the boundary both give the right contents.